A crash or power cut in the middle of Replace All can leave a journal whose replay holds only part of the replacement, because the periodic commit can fire while the pieces are still being applied. Recovery should give back either the text from before the Replace All or the text after all of it, never a half-replaced document. The same all-or-nothing rule should hold while a Replace All is being undone.

Today `Commit` in the journal writer marks everything written so far as counted and flushes it to disk. A Replace All applies its edits in pieces and hands control back through its progress callback, so the document's commit timer can probably run `CommitJournal` between pieces, and a replay then stops partway through the replacement. I could keep the timer quiet from the Replace All dialog, but `Commit` can be reached from other paths, and only the writer can promise what a replay gives back. So I make the writer itself hold back. During a bulk change the text records no undo steps, and `CTextDocument` gains `IsCollectingUndo` so the writer can tell. While that holds, `Commit` writes nothing as committed and `HasUncommitted` stays true. `CLumettaDoc::CommitJournal` then restarts its timer, so the commit happens soon after the bulk change ends. I also add `RecordWholeText`, which records the whole current text as inserted into the empty text a journal began from; the document uses it when it starts a journal with no origin. The writer keeps its own `m_text` as the text recorded. `LeftJournal` gains the file's size at read time, probably so a later step can tell whether the file changed since.

The test should start from a text long enough that Replace All reaches its progress callback, and should commit one small typed edit first. It then calls `Commit` from inside the callback, as the timer would, and checks that the journal still holds uncommitted changes and that a replay gives back only the typed text. After a final `Commit` outside the bulk change, the replay must equal the fully replaced text.